The test harness that launches the server as a child process cannot yet set up the conditions the newer tests need. It cannot slow the server's sender threads so they fall behind. It cannot give the server a smaller soft descriptor limit. It cannot make the server's sockets land at high descriptor numbers, for example past select's FD_SETSIZE. Tests also need to learn which of the running server's descriptors are sockets. This matters for checking that the server bounds held connections by its descriptor limit and still works on high-numbered sockets.

Today the forked child in the ServerProcess constructor only sets QUORVEX_SERVER_TIME_SCALE and QUORVEX_SERVER_STATS before execv. On the observation side, openDescriptors counts the entries of /proc/<pid>/fd, but it cannot tell sockets from other descriptors. The settings struct is gaining sendDelayMs, descriptorLimit and descriptorsHeldOpen. The child has to apply them, because rlimits and open descriptors carry across execv, while a send delay has to travel as an environment variable, QUORVEX_SERVER_SEND_DELAY_MS. I set the variable only when the delay is positive, matching how the other variables are set.

For the limit, I read the current rlimit and change only rlim_cur. The hard limit stays where it is, so asking for a value above it makes setrlimit fail. The child then exits with 126, which is distinct from execv's 127, so a test can see a failed start. Holding descriptors open is simpler. Opening /dev/null repeatedly before exec takes the lowest free numbers, so the server's later sockets are numbered above them. If any open fails, that is also exit 126. The order matters: I raise the limit first, so that the held descriptors fit under it.

For socketDescriptors, I read each /proc/<pid>/fd link and keep the ones whose target starts with "socket:". The result is sorted, because readdir order is arbitrary and the header promises ascending numbers. An unreadable directory returns an empty vector. The new code uses open, O_RDONLY, readlink, strncmp, atoi and sort. sys/resource.h is being included here; whether fcntl.h, cstring and algorithm are already included in this file still needs a check. A test should assert that the server's lowest socket number lies above the held count, and that a limit above the hard limit makes the start fail.